When one band of a site has no result, the site still carries empty records for every frequency of that band. This happens when the remote file is removed after it was chosen, when every record is damaged, or when the remote file is left out for an impossible dipole under a remote E reference. Those records have zero weight and read as results of zeros. The EDI export then can lose the good points. The site should keep only its frequencies that hold a stack. The run notes should name the site, with its first local file, and the band's frequencies left out. Projects saved with such empty records should still export every point.

Today `CMtStn::ProcessTs` gives up with `NoResultText` only when no record at all has a positive `m_crossPow.Weight`. If one band worked, it runs `RobustStack` when stacking is on, then `DisableImpossiblePoints`, and keeps the whole `m_freqs`. The targets of the failed band stay in that list: weight 0, with whatever flags the disabling sets. The note from `DisableImpossiblePoints` is appended bare, with no site named. In a multi-site run that makes the message hard to read.

The cause is plain. Each planned frequency gets a `CMtFreq` whether or not any record reached it. A band whose records all failed leaves a block of such hollow records, and they come ahead of the low band because the 6000 Hz targets sort first. Anything downstream that treats the first record, or every record, as holding data is misled. That includes the EDI writer, which I believe picks its output form from the first record. Old projects carry exactly this shape: empty records with every flag on, placed before the real ones.

I'll drop the hollow records in `ProcessTs` itself, rather than only flagging them. Flagging is what `DisableImpossiblePoints` suggests, but a flagged zero record is still a record every consumer has to know to skip. I'll put a helper after the stack, so the weights are final, and before `DisableImpossiblePoints`. For each plan it collects the band's frequencies with `GetPlanFreqs`. When none of them holds weight, it names the band: "no result in the 6000 Hz band: its N frequencies are left out", with the singular for one frequency and "; " between bands. Then it erases every record whose weight is not positive. A target that only a longer record would reach is dropped without a word, because that is normal and not a failure. Both notes get a site label of the form "A03 (file)". The file name tells apart two sites the crew left with one name. A site without a name shows the file alone.

The export side needs changes too, because saved projects still hold the empty records. A record with cross powers anywhere, not just the first, should choose the spectra form. Records without cross powers get no block. A site whose records hold neither a tensor nor a stack should write no file, and be named: "Hollow: no frequency holds a result; no EDI file is written". The EDI-site test that assumed the first record decides the form has to become one about any record deciding it.

The test runs a two-band site (6000 and 75 Hz, site "A03") through three spoilings: remote file removed, all four 6 kHz records damaged, and the remote dipole set to NaN under `RemoteE`. For each one it checks several things. `m_freqs` equals the 75 Hz plan frequencies exactly, each with positive weight, and 8.25 is among them. The notes contain the cause line and the left-out line with `std::to_string(high.size())`. The site exported with `ExportEdiFiles` and read back with `ImportEdiFile` matches point by point in frequency, both apparent resistivities and the xy phase. A copy with empty records inserted at the front, as an earlier version kept them, exports to the same points. A document-level test should check the same behaviour through the dialog, with one message that names each site separately.

While I'm here I'll also pin what a file cut inside a record produces. For a cut remote file, the notes give one skipped local record ("no remote record of its time") plus "ends inside record 4: only its 3 whole records are read". For a cut local file under `LocalE`, the notes give just that line, and the weight of the first record is `TopWindows(n) * 0.5 * 3`.